Pressing M to toggle music or S to toggle sound gives no on-screen feedback, so players cannot tell which way the setting went. This is worst when the game is paused or on the title screen. Each toggle should briefly show a sign naming the switch, in every mode, paused included.

Today ToggleMusic starts or stops the music and ToggleSound flips g.State.SoundOn. Each then calls KeepSwitches to persist the choice, and nothing visible happens. The simplest fix is to raise a sign at the end of both toggles, after KeepSwitches, keyed by the letter (kKeyM or kKeyS). I don't want each screen deciding whether to draw it. Calling it from the toggle itself covers every mode, paused too, since the toggles run wherever the keys are handled. The sign code lives in its own screens/switch_sign unit and owns a timer (Sign.tmrSign) and a compose step that puts the plate over the refreshed image.

Other parts have to follow. The title-screen check in the test program compares frame pixels against picTitle, so it must skip the plate's rectangle while the sign timer is enabled. The tick benchmarks should get variants that hold the plate up, to measure the cost of compositing on each refresh. Tests should pin down that both keys raise the plate while paused and that the timer later takes it away.